Exporting a drawing to DXF should not touch the drawing window. Today the exporter gets the drawing's extents by running the same routine as "zoom to extents". That routine rewrites the stored extents, zooms the view and probably redraws the window. The exporter then puts the old view back. So an export, which only reads the document, changes and restores the view on its way through, and that may show in the window. I want the exporter to learn the bounding box of the visible elements without changing the document's extents or view, and the zoom command to work as it does now.

ComputeDrawingExtents walks every element list: lines, arcs, texts, dimensions, polylines, symbol instances and areas. It keeps the elements that Counts accepts for the given key and visibility, and it adds the frames when option is 1. Each kept element widens a Box. Arcs use ArcExtentBox, texts their four corners, and dimensions their end points, text point and frame. Polylines use their points, capped by the handle's real size. Instances use their frame offset by their position, and areas their min and max. The routine then stores the box in the drawing's view extents, pads it, and calls ZoomToWorldRect. The DXF exporter wants only the box, so today it copies doc->drawing->view, calls the routine, and copies the view back.

That save-and-restore is the weak spot. Any other side effect of the zoom stays in place, such as a redraw or an update of the window, and the exporter has to know which fields the call alters. It also needs a non-const document for what is really a read. I want the measuring itself to be read-only.

The code suggests two other ways. I could keep the save-and-restore, or I could add a flag to ComputeDrawingExtents that skips the store and the zoom. The first leaves the problem as it is. The second mixes two jobs behind one flag. Instead I move the whole element walk, unchanged, into a file-local ExtentsBox that takes a const DocWindowRecord and returns the Box. Counts already takes a const document, so that fits. ComputeDrawingExtents becomes ExtentsBox followed by its existing store, pad and zoom, so the zoom command keeps the same box. A new public DrawingExtents calls the same helper and copies minX, minY, maxX and maxY into a four-value array in the order left, bottom, right, top. It returns the box's any flag. Because both paths share one walk, they cannot drift apart when a new element kind is added.

Edge cases: when no element counts, DrawingExtents returns false. The header promises a zero box in that case, which probably holds because Box starts at zero; I should confirm that Box's defaults really give zeros. The exporter used to zero-initialise its array but will no longer need to, because DrawingExtents always writes all four values. It ignores the return value, as it did before. Option 1 still adds the frames, and the exporter passes 0 and visibleOnly true as it did before.

Other changes follow. The header gets the new declaration, with a comment saying that neither the extents nor the view change. ExportDXF drops keptView and calls DrawingExtents. Since LayersInUse and CountElements read a const document, ForEachElementList should take a const DocWindowRecord. LayersInUse and CountElements can then use it and stop listing the seven loops by hand. CountElements must keep counting a text as two steps, to match how the entity writer reports progress.

A test should export a drawing whose view is zoomed somewhere arbitrary. It should check that the view and the stored extents are exactly as before, and that the extents in the DXF header match the box ComputeDrawingExtents would find for the same key, visibility and option. It should also cover an empty drawing, expecting false and a zero box, and a drawing with hidden layers, where only visible elements count.